When a drawing is printed, any dimension value that is currently being edited or was found by a search still comes out in its on-screen highlight. It is larger, its weight changes, and it is in the status colour instead of the colour it was given. Those marks are for the screen only. On paper, a marked value should look exactly like every other value.

Today CVes_Variable::draw works out `emphasised` from m_status & kHighlighted alone. When it is set, the text height becomes m_height * 1.2, which feeds into the font and probably its weight. After that, `colour` is always passed through shownColour, which swaps the colour based on the status. Nothing checks which device is being drawn to, so a printer DC gets the same edit and find marks as the screen. The fix is to ask dc->IsPrinting() once. On paper I drop the emphasis and keep the colour the caller gave, skipping shownColour. I could instead clear the status before printing, but that would change model state in order to render. Deciding it in draw keeps the screen behaviour untouched and covers every caller. The text itself still goes through shownText. Placement is not affected by this.

The test draws a range variable on a printing RecordingDc device with colour 0x123456 and status 0 as the baseline. It then draws it again with kHighlighted, kSelected and both together. Each time there must be exactly one TextOut, with text colour 0x123456 and the same lfWeight, lfHeight and points as the plain draw. Including kSelected pins down that shownColour's selection colour does not leak onto paper either.